When the route save writes bookings, two desks can deadlock. One desk saves a vehicle's route while another clears a planning stage or renumbers bookings at the same moment. The save locks only the vehicle row before it writes. It then takes the bookings one by one, in whatever order it writes them. The route save should hold every booking it will touch up front, in the same order every other write uses, so concurrent desks wait on each other rather than deadlock.

Today zapiszTrase locks the day's stops with lockStops, then locks just the TS_Auta row for z.idAuta with lockRows. After that it frees the bookings currently on the vehicle and writes the route's stops. Each booking row is locked only when its UPDATE reaches it, so the order follows z.przystanki and the freeing query. Meanwhile, other writers such as stage clearing, list numbering and the capacity check are being moved to lockRowsInOrder, which sorts rows by table and then by ID. If this save keeps taking booking locks piecemeal, it can hold booking A and wait for B while another desk holds B and waits for A.

So I'll build one list. It holds TS_Auta/idAuta and a TS_Zgloszenia entry for every ID in z.przystanki. The bookings on the vehicle now are not known by ID in advance, so I'll pass them as a condition: wyborAuta() bound with idAuta, data and tempKraj. lockRowsInOrder's new overload takes such conditions and folds them into the same ordered statement. That lets a single ordered lock cover both sets. A stop that is also on the vehicle already just appears twice and matches once. On SQLite the call does nothing. A test should run a concurrent save and clear on overlapping bookings against a server dialect and confirm both finish without a deadlock error.